The sample customer list has one entry, Edilnord S.p.A., written on a single line that exceeds the project's line-length limit. It should be reformatted to match the neighbouring entries so the formatting check passes, without changing any customer data.

In SampleCustomers::all() most entries put the company, address, city, postcode and phone fields on the first line and move the contact name to a second, indented line. The Edilnord S.p.A. entry keeps everything, including "Ufficio acquisti", on one line. That line is probably over the column limit the formatter enforces, which is why it stands out. I will break the entry after the empty mobile-number string and put the contact on its own line, the same way as the other entries. The values and their order stay exactly as they are, so the returned list is unchanged.

This is part of a wider cleanup where the formatter and linter are run across the code. In other files, locals returned by value have their const removed, probably so they can be moved. No behaviour changes here, so no new test is needed. Any existing check on the sample customer data should still pass unchanged.